When a thumbnail is asked for from a raw camera file whose embedded preview is a JPEG, the preview is decoded at its full stored size and only shrunk afterwards. Most cameras and converters store previews this way, so browsing raw folders does far more decode work and memory than a small thumbnail needs. Thumbnail requests should decode the JPEG preview only as large as the target requires, including previews stored turned, while full-size loads stay as they are.

Today the module reads raw files and hands JPEG preview bytes back through a callback, DecodeJpegForModule. The opaque context is just the ImageLimits, so the callback calls DecodeJpegBuffer with limits alone, and that decodes with reduction 1, always full size. ShrinkTowards then scales the result toward the target. The request already carries fullSize and the target, but that information never reaches the callback.

I'll wrap the context in a small struct carrying the limits plus a covering size, empty for full size. DecodeJpegBuffer gets an optional covering parameter. When it is set, it picks a DCT reduction through ChooseDecodeReduction from the stored dimensions, so the decoder skips work instead of resampling afterwards. The orientation tag is probably applied after decoding, so a stored 64x48 preview may become 48x64. Rather than thread orientation through, I ask for a square of the target's longer side. That covers the target in either orientation, at the price of sometimes decoding a bit larger than strictly needed. When the request is for full size the covering size stays empty, so the decode stays at reduction 1. The const_cast on the limits goes away because the struct is a local I own.

Tests need a DNG whose preview strip really is a JPEG, so the test helper gains a writer that stores raw JPEG bytes in one strip. The raw preview test should run both bitmap and JPEG previews, upright and turned, and check the thumbnail dimensions and corners. JPEG cases compare with a lossy tolerance even at full size.